Clicking a button state column in the IG menu viewer should preview that state's animation, but today there is no way to see it play. Button start/end object ranges come straight from disc data and may be hostile, for example an end far beyond the menu's last object, and some states carry a repeat flag. The preview must play the range without running past the last object, then settle on the object named by the clicked column. A repeating state must loop until the user cancels. The activated state plays once, and columns that are not animation columns do nothing.

I am putting the animation logic for the preview beside the menu selection code instead of in the UI. That way it can be tested with a fake display callback and a reporter whose cancelRequested answers true after a set number of polls. One part decides, from a TIGbutton and a clicked column, whether there is an animation at all, which start and end objects it uses, and whether it repeats. The other part plays it, calling a show callback for each object id and polling the report for cancellation.

The range has to be clamped to the menu's object count, which comes from the size of objectIndex. With objects 0 to 2 and normalEnd set to 0xFFFE, the preview must show 0, 1, 2 and then stop. It must not walk tens of thousands of ids or index past the table. After a single pass it shows the object the clicked column refers to, even when that id is out of range, because the column itself is what the user picked. Bit 7 of the state's flags means repeat, so play runs pass after pass and checks the cancel flag between frames. Once cancelled it settles on the column's object. Without that check a repeating state would never return. Column 0 is not an animation column and yields nothing. The activated state never repeats, whatever its flags say.

The test should fix the exact sequence of shown ids in both cases. For the hostile range that is 0, 1, 2, 0xFFFE. For the repeating case, with the cancel limit set to 7 polls, it is two full passes, then a partial one, then the settling object. It should also check that column 0 gives no animation and that column 17 is not marked to repeat.